The equivalence files (the ledger's ".eq3"/".eqv") are always looked for in the current directory. When the person index lives somewhere else, as it does on the command line with --db, equivalences aren't found. They should sit beside the person index they refer to.

Right now CEquivalences::FileFor joins Files().CurrentDirectory() with PathTitle(ledgerPath) plus the extension. Equivalences map person keys to other person keys, so they only make sense with one particular person index. The desktop program opens its index set in the current directory, probably while start-up creates the current-peal document, so there the two locations agree. The command line takes its index directory from --db, and in that case the equivalence file points somewhere else.

My fix is to use IndexDirectory() when IndexSetIsOpen(), and to fall back to the current directory when no set is open. That keeps callers and tests that never open an index set working as before. The alternative would be passing a directory into FileFor, but every caller would then have to supply one, and the index set is already the single source for this location. I'll include refdb/index_set.h and update the header comment to match. A test should open an index set in a directory other than the current one and check that FileFor returns a path in that directory. A second test should confirm the current-directory fallback when no set is open.